Chip facts are scattered across modules today. The model table, flash sizes, the default flash size and the GD32E23x device ID each live in a different place, and the command-line quoting helpers sit inside the OpenOCD runner. Each should have one home, so that the image code, the runner, the CLI and the GUI all agree and nothing drifts.

This header in openocd_runner currently declares its own chip_target and chip_flash_size. It also declares windows_command_line, posix_shell_line and display_cmd. Meanwhile the image header keeps CHIP_PROFILES and FLASH_BASE_DEFAULT. The CLI has its own FLASH_SIZE_DEFAULT, and the run reader has a private GD32E23X_DEVICE_ID. The same knowledge lives in several files. The quoting helpers belong under the process layer, which needs the Windows line, rather than in the runner above it.

I'll move the chip table into fw_image/chip.hpp and the command-line helpers into common/command_line.hpp. I could make callers switch namespaces, but using-declarations keep corvane::openocd_runner::chip_target and its siblings resolving, so the window and the tests need no edits. Their definitions in this module's source file must go, or they clash with the using-declarations. The CLI and the reader now refer to fw_image::FLASH_SIZE_DEFAULT and fw_image::GD32E23X_DEVICE_ID. A test should confirm that chip_target and chip_flash_size give the same answers through both namespaces, and that the quoting output is unchanged.